The startup tests reach into the main form through a typed accessor for each child: the change-history and exit menu actions, and the shutdown timer. The other test suites are moving to finding these children by object name instead. Bring this file into line with them, so the form no longer has to expose a getter for every widget just so the tests can reach it. The tests must keep checking exactly what they check now. That includes the history item being enabled or disabled, the shutdown timer's state and 500 ms interval, and exit ending the program.

Right now the startup tests call `form1().mnuFileChangeHistory()`, `form1().mnuExit()` and `form.timeShutdown()` as public accessors on the main form. The sibling test files for opening/saving, documents, and compile/model are switching the same kinds of access to `findChild<QAction*>("mnuExit")`, `findChild<QTimer*>("timeShutdown")`, `findChild<Grid*>("gridList")` and similar. Some calls already used this form, such as `findChild<CodeEditor*>("CodeMaxVXA")` and `findChild<QToolBar*>("Toolbar1")`. The aim is probably to let the form drop its per-widget getters, and then this file would no longer compile. So every accessor use here has to go to a lookup by object name.

A shared helper on the fixture, like the `tick()` helper the open/save tests keep, could hide the lookup. But the sibling files write `findChild` inline at most call sites, and only a few wrappers such as `tick()` and `tabs()` stay helpers. I'll follow the same inline style so the suites read alike. The shutdown test has four timer lookups in a row, and caching the pointer in a local would be shorter. Still, inline matches the others, and the lookup is cheap.

The main edge case is a lookup that finds nothing. `findChild` returns null if the object name differs from the old accessor name or isn't set, and then the tests would crash instead of failing cleanly. I still need to check that the form sets the object names `mnuFileChangeHistory`, `mnuExit` and `timeShutdown` on those children. The sibling tests depend on the same names for `mnuExit` and `timeShutdown`, which is reassuring, but `mnuFileChangeHistory` is used only here. `findChild` also searches recursively and returns the first match, so names that repeat somewhere in the tree would be a problem. With `invokeMethod` on the timer's `timeout` signal, a null receiver would make the call return false rather than throw. The `EXPECT_THROW(..., ProcessEnded)` would then fail, so that case is at least caught.

Behaviour shouldn't change. The tests should still pin down that the history menu item is enabled when both databases open and disabled when both history files are missing. They should also pin down that closing starts the shutdown timer at 500 ms, that its tick stops the timer before ending the process, and that Exit ends the program with no messages.